The service's listeners speak plain HTTP only. There is no way to run the API and upload ports over TLS, so a deployment that wants https cannot get it from the service itself. We want an option under which both listeners accept TLS connections only. That has to hold for the connection gate too: a slow or stalled handshake must not tie up a worker thread, just as a slow request head does not today. Plain HTTP sent to a TLS port should get a readable refusal rather than silence. Handshake failures should be counted.

Today the gate waits for each connection's request head, and optionally its small body, and only then hands it to a worker. It bounds per-address and listener connection counts, head size, head time and keep-alive idle time. Every byte it reads is plaintext from the socket. `GateConn` carries the fd, peer, buffer and a served count, and nothing in it can hold a TLS session. If I put TLS in the workers, a client that opens a connection and never finishes the handshake would hold a thread. That undoes the reason the gate exists. So the handshake has to run inside the gate's event loop, advanced step by step as bytes arrive, under the same deadline as the head.

In the header, `GateLimits` gets a borrowed `const TlsContext*` that is null on a plain listener. The context lives in the service context and outlives the gate. `GateConn` gets a `TlsSession` that every later read and write goes through. It also gets a `reset` flag, so `Close` can skip the TLS goodbye on a connection that was closed with a reset. `Waiting` needs `handshaking` and `sniffed` flags. I also need a `Handshake` step that returns false while it must wait or after it dropped the connection, and an `Interest` helper, because a handshake step may need the socket to become writable rather than readable. `GateCounters` gains `tlsFailures`.

On sniffing: the first byte of a TLS connection is a handshake record, 0x16. If a client sends plain HTTP to a TLS port, I want it to read a plain 400 that says the port speaks https, instead of getting a handshake error it cannot decode. So I look at the first byte once and branch. `ParseHeadInfo` and `HeadInfo` don't belong to the gate. They move out of this header, probably into the mini HTTP header that the implementation now includes. Callers of `ParseHeadInfo` still need a look. `SetBlocking` becomes `SetNonBlocking`, and its callers need a look too.

Tests should pin down these cases:
- A handshake that stalls past the head deadline is dropped and no worker sees it.
- Plain HTTP on a TLS port gets the plain 400 text.
- Garbage bytes increment `tlsFailures`.
- Keep-alive requests over TLS still work after the handshake.
- A reset connection closes without a TLS close-notify.